A drop-down combo box should open its list automatically as the user types and complete the text from a matching item. It should close again once the typed text equals a whole item, or when Tab is pressed. Today there is no way to get this. Users want it so that typing-driven selection feels natural, and it has to work for non-Latin text such as Greek.

The existing tests cover list controls and copying a selection between them, but no test covers a csDropDown combo reacting to typing. I want two opt-in switches, SetAutoDropDown and SetAutoCloseUp, so that existing combos keep their current behaviour. With auto drop-down on, a typed character opens the list and autocompletes the edit text to the first item matching the prefix. With auto close-up on, the list closes once the text matches an item in full. Tab also closes the list, but the combo must not consume the Tab, or focus navigation breaks. The matching has to work on Greek code points, so I will probably use the control's own wide-string comparison and avoid any ASCII-only path.

The test should type through EditHandle with TypeChars. Typing β must drop the list and leave the text as β plus the rest of Beta, which is what autocompletion should produce. Tab must then close the list. After clearing the text, typing αλφ must open the list and not close it early, because it is still only a prefix. A final α completes Αλφα, closes the list, and sets ItemIndex to 2, which is that item's index in the fixture.